The test-side encoder describes a book or page to build with types called BookSpec and PageSpec, and every test and the benchmark hold them in variables named spec. "Spec" reads as if these structs specify the file format, but they are recipes for one file the tests are about to write. That file may even break the format on purpose, with a wrong magic, a false page count or an oversized extent limit. I want the names to say that they describe a planned book, consistently across the encoder, the tests and the benchmark, with no change in behaviour.

Right now the encode namespace exposes BookSpec and PageSpec. BuildBook, PageOffsets, BookSize, IsGrey and the internal helpers (RecordSize, BuildPage, PageSize, TableEnd, BuildFront) all take them as parameters named spec or page. The tests build a BookSpec, fill in kind, pages, title, chapter, author and the override fields, write it with Put, and compare the reader's results against PageOffsets(spec). In the open-book tests, the Book helper in the fixture returns a BookSpec with a number of grey pages.

The trouble is only the word. These structs carry optional overrides, such as magic through value_or and pageCountField likewise, plus extentLimit and variant. The tests set those fields to produce files the reader must refuse. Calling such an object a "spec" suggests it is the rule the reader checks against, which is backwards. "Plan" says what it is: a description of one file to be laid out and written. That makes a test like the one with pageCountField set to 0xFFFF read more honestly.

I could add a type alias, so that BookPlan and BookSpec both work, and migrate slowly. I don't want two names for the same thing living side by side in test code. The set of users is small and entirely inside the project, so renaming everything at once is cleaner. I'll rename the local variables as well, spec to plan, so a reader never sees a BookPlan called spec. That includes the helper parameters in the encoder, the Page struct's member in the benchmark, and the optionals returned by encode::ColourPage and encode::GreyPage there.

Beyond the open-book tests, several places must follow. There are the book-info tests, the encoder's implementation, and the benchmark's MakePage and Library setup. The header that declares the two structs and the function signatures also has to change, and I still need to look at it. The fixture helper GreyPage that the tests call probably returns a PageSpec today and needs the new type. Any other file that mentions these names needs a search before I call it done. The namespace-scope using declarations in each test file switch to encode::BookPlan and, in the files that use it, encode::PagePlan.

This is a pure rename, so the edge cases are about not changing meaning by accident. Field names stay exactly as they are (kind, pages, title, chapter, author, publisher, magic, pageCountField, extentLimit, variant, record, bitsPerPixel, packed, palette, skipWords, height). The byte layout stays the same: a 120-byte header, an extension of 38 bytes for Cmb or 14 for Cxb, and 4 bytes per page in the table. Because of that, the first offsets of 170 and 146 for three pages should come out unchanged. I must be careful that a local named plan does not shadow anything in scope where the old spec was. In the benchmark, page.plan sits alongside lzoBlock and other members, and renaming the member there must stay consistent with page.plan.packed.

No new test is needed. The existing ones are the check. After the rename every expectation should still hold, without touching a single expected value: the offsets, the refusals at extentLimit 321 versus 320, the variant cases and the JSON output of the book-info tests. The benchmark should still build and still write bench.cmb with the same offsets. If anything fails or any expected number has to move, the rename has gone wrong somewhere.